Resizing the board today counts as changing the game's rules, so in a game without a gamemaster no player can do it. The board belongs to every side and moves every piece. A resize should be allowed once the other players agree, and they should be asked about one clear change, "Board Size set to C x R", instead of one prompt for the trim and a second for the resize.

In adjust_map_size_ok_click, the OK handler first calls may_make_change_or_refuse for the trim_board change. That call refuses if another player's things sit on the edges being trimmed. When the trim touches what is the game's, it also asks may_change_or_refuse about Thing::game_rules(). After that, the handler separately asks may_change_or_refuse(Thing::game_rules()) for the resize itself. So the trim can raise one game prompt and the resize another, and both treat the board as the gamemaster's alone. I am moving this to Thing::game_settings(), which other players can agree to. I give it the change text "Board Size set to W x H", where W is map_cols + e.left + e.right and H is map_rows + e.top + e.bottom.

may_make_change_or_refuse needs a new argument so the trim check can skip its own game_settings question. The trim still refuses outright when it would remove something that belongs to another player. Only the later question asks for agreement. It probably covers the trim too, since the resize is one agreement. A refusal at either step still returns early and leaves the dialog open with its numbers. Tests should pin down that a resize in a game without a gamemaster raises one request for the others' agreement, named with the new size. They should also check that the Visitor is still refused.